When the tickets command cannot write its output (a full disk, a closed pipe), the failure message only says "the output could not be written". It does not say whether the help or the ticket sheet was lost, and it does not match how the other commands word the same failure. The message should name what was lost, and all commands should word it the same way.

Right now, after `--help` and after printing the ticket sheet, runTicketsCommand calls finishOutput with just the command name. At present finishOutput reports "the output could not be written", plus the file's error string if one exists. The make command already has its own, better wording: "X could not be written to standard output: reason". I'm moving that wording into the shared finishOutput, which now takes an extra argument naming what was written. That argument defaults to "the output", so any caller I miss still builds. I'm not keeping a second copy of the logic in each command.

In this file I pass "the help" for the usage path and "the tickets" for the sheet. The status check after the sheet stays as it is, so the count that follows is reported only when the write succeeded. A test should close stdout or fill the device and check two things: the exit status is 1, and the message names "the tickets" or "the help". The message should also fall back to "the write failed" when the device reports no error.